When a figure is counted on the fly, every pair of chords is intersected, whatever the view. Zoomed far into a small area, nearly all of that work is for crossings that fall outside the picture, so deep zooms on large figures are much slower than they need to be. On-the-fly counting should spend its work only on pairs whose crossing can land in the current view. At every magnification and position, the counts must stay exactly the same as the stored and plain counts, including for parallel, nearly parallel and degenerate chords.

Today, when `type & on_the_fly` is set, `Cchryzode::calcul` hands the chord endpoints straight to `count_pairs`, the scalar or fast version, and that visits every pair in the list. The view only matters when a crossing is mapped to a pixel. Pairs whose crossing lies far outside the window are still intersected and then thrown away. At magnifications like the 100000 I want to test, that is almost every pair.

I plan to put a culling step in front of the per-pair kernel. It will be a routine that takes the endpoints, the chord count, the map, the new map, the `fast` flag and the watch, and it skips any pair that cannot land in the view. That routine goes in a separate header, so `calcul` only swaps one call for another and keeps a single decision about fast versus scalar. I prefer this to filtering after intersection, because that would save nothing. I also prefer it to changing the stored path. The stored path already has every crossing in `inters` and just maps it, so it is the natural reference for the culled path.

The risk is that culling drops a pair it should keep. The test of "can this crossing be in the view" is made on bounds, while the real crossing is computed in floating point. The two can disagree exactly where it matters: at the border of the view, and for nearly parallel chords, whose crossing moves a lot for tiny changes. The cull has to be conservative, allowing a margin, so the kernel still makes the final call. Degenerate chords also need care. One case is the one with n = 4 and m = 300, where the pairs meet at the centre. Others are a chord present in both directions, and n = -1, where all chords are parallel and crossings may be missing or meaningless. In all of these the culled count has to match whatever the plain kernel does, including cases where it counts nothing.

The test needs to cover the whole range of views and insist on exact equality. For each figure I build a plain reference and a stored model and run `calcul` once. Then for each view I call `set_view` and `compute` on both and check `same_hits`. I also build a fresh on-the-fly model, scalar and fast, with that view set before `calcul`, and compare it to the reference. The views are fixed ones (the whole circle, 100000 times at the origin, near the rim at 0.99) plus random ones. Half of the random views sit on or next to an actual crossing taken from `inters`, offset in x by up to one over the magnification, and the other half land anywhere. This puts crossings right on the view's edge, which is where a cull that is too tight would show up.

Seeding `mt19937` with a fixed value keeps any failure reproducible. `SCOPED_TRACE` records n, m, magnification and centre, so a mismatch points to the exact view.